Several UI test fixtures each repeat the same setup: load the skin package from the executable's own resources, create a headless backend, and install the toolkit with it. This copy-paste is easy to get out of sync and clutters every fixture. The setup should exist once, so that each fixture's SetUp gets a working headless toolkit and its backend pointer in a single step.

Right now, MainWindowTest::SetUp and MessageBoxTest::SetUp both hold seven identical lines. They call platform::LoadOwnResource with L"ZIPRES" and platform::kSkinResourceId and assert the result, feed the bytes to package_.SetFromMemory and assert that, make a HeadlessBackend, keep its raw pointer in backend_, and hand ownership to uikit::Toolkit::Install together with package_. Other fixtures may copy the same block, and that still needs a check. I want one testsupport helper that takes pointers to the package and to the backend pointer, does those steps in the same order, and returns a bool. Returning a bool, instead of asserting inside the helper, keeps the fixture's ASSERT_TRUE meaningful, because a fatal assertion in a helper only returns from that helper and SetUp would carry on.

The package has to stay a fixture member, because the toolkit is given it by reference and it must outlive the toolkit. The backend pointer must be filled in before the helper returns, since SetModalScript is called on it later in SetUp, after log_ is created. Each fixture then includes the new helper header and no longer needs platform/resource.h. The existing tests themselves should still pass unchanged, which shows the helper builds the same environment. A failure to load the resource should still fail SetUp.